The hair stir is much slower than the plain blurs. Each swept cell trades with up to 120 nearby cells, and that per-cell work is expensive. The rows are also handed to worker threads in the same large chunks the cheap blurs use, so a few threads end up carrying most of the stirring. I want stirring to run noticeably faster and to spread its work evenly over the threads. The painted result must not change: the same colour and wetness mixing, the same thickness, and the same handling of masks and image edges.

Today `HairStir` takes a `visit` callback. For each partner inside the (2·kReach+1)² window it checks three things: that the partner is not the cell itself, that it is marked, and that it is not masked. It then computes min(thickness)·min(wetness) and calls `visit(q, share)` only when the share is positive. `blurCell` passes a lambda as that callback, and the lambda adds the share and the share times the partner's colour and wetness into 64-bit totals. That is a branchy inner loop with a 64-bit add chain on every partner. On top of that, `eachRow` always splits the rows in chunks of `kBlurRowsPerChunk`, which is tuned for the cheap plain blurs.

My plan is to have the stir return its totals directly, in the `Stirred` struct of five int64 sums, and to drop the callback. Inside a row I turn the branches into a select: a non-partner gets f = 0, and I accumulate in plain ints. I also stop excluding the cell itself. Trading with itself is an equal amount both ways, so I expect it to leave the cell's paint and colour as they were, and dropping that test saves a comparison per partner.

Plain ints are only safe if each row stays within range. A row holds at most 11 cells, and f is at most 255·255 because thickness and wetness are bytes. f times a colour byte, summed over 11 cells, stays below 2³¹. After each row I fold the row's ints into the int64 totals. Zero shares now get added where the old code skipped them, which changes nothing. `NoStir` simply returns an empty `Stirred`.

For the load imbalance, each stir declares `kRowsPerChunk`: 1 for `HairStir`, and `kBlurRowsPerChunk` for `NoStir`. `eachRow` takes the chunk size as an argument that defaults to the old value, and `blurCell`'s mixing uses the returned sums. The call sites that run a stir probably need to pass `Stir::kRowsPerChunk`, and that still needs a look. A test should compare stirred output against the current code on random windows. It should include masked cells, cells near the borders, cells with zero thickness or zero wetness, and fully saturated bytes. It should also confirm that the plain blurs produce identical results.